The Weft transport keeps process-wide static state: the devices already warned of and whether the empty-search line was logged. Every test therefore has to call CMidiWeft::ResetProcessWideStateForTests first. Instead, that run memory should belong to the application run and be handed to each transport, so tests start clean without a reset hook.

Today MidiWeft.cpp keeps a function-local static set of warned devices behind a mutex, plus a static atomic flag for the empty-search log line. The scan rebuilds the transport every 15 s while nothing is listed, so this memory has to outlive any single CMidiWeft. Keeping it static means separate tests share it, and each test has to clear it with ResetProcessWideStateForTests. In this file both Avahi tests call it before they build their sims. The other tests do the same, through the Rig constructor and in the demo scan test.

I am moving that memory into a shared WeftRunMemory object passed in through CMidiWeft::Options. The application holds one for its whole run and gives it to each transport it builds, probably through TransportFactory. I prefer this to resetting the statics more carefully, because with an object each rig gets a fresh run by construction. The Rig now makes its own memory and sets o.memory. These Avahi tests can simply drop the reset call, which goes away altogether. I still need to check that the Avahi tests really get their own memory, either from whatever builds their transport or from a default when no memory is given. I also need to check that the warning still shows only once across rescans within one run, which is what DemoScanTest pins down.